When an RTF file is imported into the rich text editor, the user hears only that deeply nested groups were dropped. Pictures that were left out and tables that were flattened to text pass silently. The import report should name these as well, with wording for one and for many, so users know what they lost.

Today ImportFile passes InsertRtf an int for the count of groups cut, then reports it through CutReport({}, cutGroups, texts). That path only knows about nesting depth. The RTF reader also drops pictures and turns tables into plain text, and none of that reaches the user. I'll have InsertRtf fill an RtfCuts struct from RtfText.h holding deepGroups, pictures and tables. A new RtfCutReport then builds the message. It reuses CutReport with empty ReadCuts for the deep-group line, so that wording stays the same, and adds its own lines for the other two.

Most languages phrase one and many differently, so I pick separate parameters: RtfPictureLeftOut vs RtfPicturesLeftOut, and RtfTableAsText vs RtfTablesAsText. Each gets the count. Zero counts add nothing, and the result stays empty when nothing was cut, as ReportCuts expects. These keys must be added to the language files. Tests should check an empty report for a clean file, the singular and plural wording, and the joined lines when several kinds of cut happen together.